Every statement on an SQLite connection is prepared from scratch and finalized as soon as it is destroyed. Code that runs the same SQL over and over, such as per-row inserts in a loop or repeated lookups, pays the prepare cost every time. Statements with the same text should be reused across uses of one connection. A reused statement must start clean, with no leftover rows or bound values. A statement that outlives its connection must still be released.

Right now the CSqlStatement constructor calls sqlite3_prepare_v2 on the SQL text, and the destructor calls sqlite3_finalize. So every CreateStatement or ExecuteSql call re-parses the same text. I want a per-connection cache that hands out an idle prepared handle for matching text and takes it back on destruction. The statement holds the cache only as a weak_ptr. Ownership stays with CDbSQLite, and if the connection is destroyed first, lock() fails and the statement falls back to sqlite3_finalize. CDbSQLite has to create the cache in Open, and its destructor has to clear and drop the cache before sqlite3_close_v2. I'll move the prepare logic into a private prepare() so both constructors share it. Keeping the old two-argument constructor means callers with no cache behave as before.

The cache's return path has to reset the statement and clear its bindings. That way, a handle abandoned in the middle of its rows restarts at the first row for the next user, and has no bound values. The test should pin that down. It takes a SELECT, binds a value, steps once, drops it, then fetches the same text again. With nothing bound the first NextRow finds nothing, because NULL matches no row. After Reset and BindInt(1, 1), the first row is 1. The test should also cover a statement destroyed after its CDbSQLite, to check that it is simply finalized.